Tick delivery can hang or stall the quote and order grids. A tick handler that registers or unregisters an observer, or a grid refresh that overlaps with incoming ticks, can get stuck on nested locks. Ticks should flow without hangs, and observers may join or leave during dispatch.

Right now the code takes several extra locks on top of the collection locks. TSymbolTicks guards its deque with a private recursive_mutex in AddTick, LastTick, TickAt, Count and Clear. TTickContainer guards Observers_ with ObserversLock_ in AddObserver, RemoveObserver and DoUpdateTick. The grids take their own Lock_, in some places inside a TListLock on bills or products. IngestTick already holds the store's TListLock and documents a three-level order: store, then observer list, then each observer's list. Each extra mutex adds another level to that order. DoUpdateTick holds ObserversLock_ while it calls handlers, so a handler that calls AddObserver or RemoveObserver takes that same lock again. How that behaves depends on the mutex type, which I still need to check, and it is probably where the hangs come from.

I'll drop these inner mutexes and rely on the collection locks, leaving the order as store, then the observer's own list. I'll also remove the mutex member and the include from the header. Before that, I need to confirm that every caller of the TSymbolTicks accessors and of AddObserver and RemoveObserver either holds the store lock or runs on the dispatching thread. The grid Lock_ declarations probably go too. DoUpdateTick caps the loop at the starting count and checks Observers_.size() on each step, so an observer added during dispatch waits for the next tick. A removal during dispatch shifts later indexes, and that still needs a look. Tests should show that a handler which adds an observer returns without hanging, that the new observer sees only later ticks, that removal during dispatch does not crash, and that MaxTicks trimming still works.